When an installed tool is started from the hub and its program fails to launch (for example, the executable is missing), the tool-start event is still reported as if the tool had started. Start counts are then inflated by launches that never happened. Only a tool that actually started should be reported.

Right now `ToolLauncher::StartProgram` calls `actions_->OpenProgram` and, on failure, only logs "tool did not start". It returns nothing, so `StartInstalled` always goes on to call `actions_->ReportEvent(event_id)`, even when nothing opened. Capture modes are a separate path that returns early without reporting, so they are unaffected. The simplest fix is for `StartProgram` to return whether `OpenProgram` succeeded, keeping its begin/end logging as it is. `StartInstalled` then reports only on success. I could instead call `OpenProgram` directly inside `StartInstalled`, but `StartProgram` is probably shared with the capture-done path that passes a picture. Returning a bool keeps that shared logging in one place.

The private declaration in the header changes to `bool` with a short comment. The public comment on `StartInstalled` should say that it reports once the tool has started. For tests, the existing case still expects an open followed by a report. A new case makes the fake actions fail and checks that only the open call is recorded, with no report.